The tool is too picky about where options go. For export, lzw and download they only work in one place on the command line, although users expect them anywhere after the command. Its exit codes also mislead. An input file of a type the command cannot read (a .txt to dump, a .xyz to convert) should count as a refused input, not wrong usage. An export output that is neither text nor PDF should be wrong usage, and nothing should be written.

Today a dump of a .txt file exits with status 1, the usage code, the same as a missing or unknown command. That treats an input the command cannot read as a mistake in the call. Scripts then cannot tell a bad invocation from a bad file. I want an unreadable input type to take status 2, the code already used for inputs that are missing or refused. That applies to convert of a .xyz as well as dump. The output side is different: the name of the file to write is the caller's own choice. So an export target that is neither text nor PDF, whether out.xyz or a bare "out" with no extension, stays wrong usage with status 1. I must check the output kind before anything is opened for writing, so that no empty or partial file is left behind. Upload's refusal of an unsupported channels file probably needs the same rethink and still needs a look.

For option order, the parsing probably expects options in fixed places relative to the positional arguments. I want one pass over every argument after the command that pulls out the known options wherever they stand. An unknown option anywhere, even after the positionals as with lzw and --bogus, must still be usage. The tests should pin down four things. Export with --decimal before the input and --lang it between the files gives the same lines as the same options after the files. lzw --blocks works at either end. download accepts --timeout-ms before the port. The new status codes and the missing output file hold.